The list of hostile strings in the HistoryCsv test, the one that checks cells read back exactly and never start a formula, is packed several to a line. That is hard to scan and does not match the project's usual layout. It should read cleanly with no change in behaviour.

Today the `hostile` array in HistoryCsv.HostileCellsReadBackExactlyAndNoneIsAFormula wraps its eleven entries across three lines, with several strings on each of the last two. The set covers a formula call, leading `+`, `-` and `@`, leading tab and carriage return, an apostrophe prefix, an embedded NUL built with `std::string("a\0b", 3)`, an embedded CRLF, quotes with a comma, and surrounding spaces. Packed together, it is hard to see which cases are there or to add one. The layout probably also doesn't match what the formatter produces for long brace lists.

I'll put one element per line, aligned under the opening brace, which is what the formatter likely emits here. That is a layout change only. Every literal has to stay byte-for-byte the same, and the explicit length of 3 on the NUL case has to stay so that case doesn't shrink to "a". The order stays the same. The loop that builds `records` from `test::sampleRun(2, text, Verdict::WrongCaller)` doesn't change, so the test checks exactly what it checked before.